Several GUI test fixtures each keep their own copy of the same helpers: click a control after scrolling it into view, let the window settle, wait until the next re-read is armed, and run a thirty-second re-read. The copies have drifted apart. Some drop the silent abort that a refused entry raises and some do not. Some check that the clicked control took the focus and some do not. Some settle after a re-read and some do not. I want one shared behaviour for these steps across the suites, so that a test's result does not depend on which fixture it sits in.

In this relayout test fixture, `ClickInPage` scrolls the control into view, clicks it and calls `Settle`, but it never checks where the focus went. `Settle` and `ReadAgainArmed` call `PumpUntil` directly, so an `rtl::EAbort` from a refused focus change would escape into the test instead of being dropped the way the program's message loop drops it. The local `Reread` asserts that `ReadAgainTimer` is enabled and advances 30000 ms. It then pumps until the register store of unit 0 reports its transfer complete, asserts the store has not failed, waits for the re-arm, and compares `UnitsOnPage()` with `UnitsWithARow()`. The read-end fixture and `RereadTest` each keep their own near-copies of the same helpers, and these differ from this one and from each other.

The cause is plain duplication. Each suite grew its own helpers, so a fix made in one (the abort-tolerant `Pump`, the focus assertion after a click) never reached the others. I am moving `Pump`, `Settle`, `ReadAgainArmed`, `Reread` and `ClickInPage` into `AppFixture`, taking the stricter variant of each. `ClickInPage` asserts the control is non-null and that it holds the focus afterwards. `Settle` pumps for 200 ms through `Pump`. `Reread` asserts a re-read is due, advances thirty seconds, and waits for the re-arm. I am leaving settling out of the shared `Reread`, because the relayout checks depend on nothing running between the read's end and the assertions. The `RereadTest` cases that relied on the extra settle will call `Settle()` themselves after each `Reread()`.

In this file I drop the three local helpers and keep only what is specific to relayout: the store checks and the comparison of rows. That wrapper does not keep the name `Reread`, because a member of that name in the derived fixture would hide the base one it needs to call. So it becomes `RereadRows`, and the three test bodies call it. Inside it I still fetch `settings::RegisterStoreOf(0)` and assert it exists, then call the shared `Reread()`.

After that call I no longer pump waiting for `IsTransferComplete`. I assert it directly. Since the read's end is what arms the next re-read, the store should already report completion once `ReadAgainArmed` returns. If that ordering ever changes, the direct assertion fails loudly instead of a pump quietly hiding it. One edge case is that an assertion failing inside the base `Reread` returns only from that helper. I need to check that the test then stops at its next fatal check rather than carrying on. The other is that `ClickInPage` now asserts focus. For the relayout tests that click the next row's setback box this should hold, but it is a new condition those tests must meet.

The tests should still show three things. After a coil change and a re-read, the row count matches the case. The control in use keeps its identity and its focus. The page's units match the units that have rows. The rewritten `RereadTest` cases with their explicit `Settle()` should keep the page, the scroll position and the focus as before.